When a damaged LIT book is imported, the extractor can stop after writing text parts that are all empty. Today the user is still asked whether to keep the "damaged" book, and the prompt reports parts totalling zero bytes. Keeping it would make an empty book. Such a file should fail outright with a clear message that none of its text could be read, and no question should be asked.

In ImportLitFile, once the package is read, an empty textParts list already fails through FailedLitImport. But a nonzero exit code with some parts present always goes to KeepDamagedBookText, and DamagedLitText sums the file sizes of the parts for that prompt. If every part was written empty, the user is offered a book with no content. The byte count DamagedLitText already works out is exactly what tells this case apart, so I'll move the summing into its own LitTextBytes helper. DamagedLitText keeps its wording and uses the helper, and the import checks for zero bytes before it asks anything.

The new branch sits between the empty-list check and the keep prompt, and it only fires when exitCode is nonzero. A clean run that produced empty parts still goes down the normal path, which I'm not changing here. On failure it mirrors the refused-keep branch: it sets LitImportFailed, calls EndStatusMessage with the same arguments, shows an English and a Russian message through ShowImportFailure, and returns an empty string. The test should reuse the damaged-extractor setup with a manifest item pointing to an empty htm. It should check that Import returns empty, that no modal answer is consumed, that LitImportFailed is set, and that the message ends with the new English text.